Several SVG list parsers, including the viewBox, dash array and points parsers, each define their own private rule for where one item ends: at white space or a comma. Those copies can drift apart. Every list should split its items by one shared rule that is defined and tested in one place.

The viewBox parser has its own `inMeasure` predicate in an anonymous namespace. It passes that predicate to `cursor.takeWhile` to cut each of the four measures at a comma or at `Core::String::isSpace`. The dash-array parser keeps an identical `inItem` predicate. The points parser has `separatesPoints`, which states the same rule the other way round. `skipSpaceAndComma` builds the same set inline from `kSpaceUnits` plus a comma, so there are four spellings of one rule. I am adding a `separatesItems` predicate next to `Cursor`. `skipSpaceAndComma` will be defined through it, and a `Cursor::item()` method will take the run up to a separator. That way the lists stop copying the rule.

In this file the change is small: drop `inMeasure` and its namespace, and read each measure from `cursor.item()`. The behaviour has to stay the same. One risk is that `isSpace` and `kSpaceUnits` might differ, so I still need to check that both cover the same set. The `Cursor` tests should pin that `item()` stops at a comma and at a tab, returns an empty view at a leading comma, and keeps a "%" suffix.